Recording an undoable edit on a large picture costs as much as the whole picture. Every drag and every menu edit copies all nodes and links beforehand and compares them all afterwards. Recording an edit, and undoing it, should cost in proportion to what the edit touched, not to the size of the picture.

Today an EditBaseline is built before an edit and takes a DocumentSnapshot of every node and link, and of the background when asked for it. EditSince then takes the document again and diffs the two maps with Differing and KeysOf. Both steps walk the whole picture, so a one-node move on N nodes is linear in N. I want a recording that starts empty and learns what is about to change. Callers say doc->NodeChanging(node) before they touch a node, and Finish() builds the DocumentEdit only from those.

Splitting NodeState into NodeLook and an optional NodeIdentity keeps the state small for a node that only moves: the identity is needed only when a node is added or removed. EditHistory, the record/undo benchmark, the ArrangePicture test and the neighbourhood benchmark here all move from EditBaseline to EditRecording and Finish(). I still need to check that every mutating path reports its change. If one doesn't, the edit is silently lost. The ArrangePicture test should keep pinning the round trip: one undo restores the saved bytes exactly, including the arranged mark.